Long divisions report no progress in advance. The checkpoint counter ticks during schoolbook and multiplication work, but nothing says up front how many work units a division of given lengths will take. Progress for a big division therefore cannot be shown as a fraction. I want a rough, cheap estimate of a division's work, in the same units the checkpoints count, for both the schoolbook and the Newton paths.

Today the front end handles short divisors and normalization and decides the path, but it estimates no work. PrefersNewton sends large cases to the Newton division and everything else to schoolbook. The schoolbook loop now checkpoints n * checkedSteps / 16 units per batch of quotient steps, so its total comes to about m * n / 16 for m = nu - n + 1 quotient limbs. I can return exactly that when PrefersNewton says no. When n <= 1 or nu < n, the work is trivial or a short divide, and I just return nu.

For the Newton path I don't want to run the algorithm to count. Instead I rebuild its shape from the lengths. The quotient is cut into blocks of up to n limbs, split in two when a single block is large against the divisor (3m > n). Each block pays a product of about k + 3 limbs. Every block except the last pays a product with the divisor of about half its length. The reciprocal costs about three half-length products. All of this is priced with MultiplyWork, so it stays consistent with the multiplication checkpoints.

The block-cutting rule should probably be checked against DivideByBlocks, since a mismatch only skews progress. The declaration goes in the divide header, with cstdint. A test should pin the schoolbook case to m * n / 16 and cover the small-length returns. It should also check that the Newton estimate stays in proportion to the checkpoints a real run counts.